The program-sets panel mixes naming styles in its public interface. Many of its methods start with a capital letter, while the surrounding form, helpers and tests are moving to Qt-style lowerCamelCase. Reading a caller means switching between two conventions, often on one line. The panel's methods for fitting, choosing, scrolling, the set count, the back/forward state, scroll-button use, the set of a button and the checked button should follow the lowerCamelCase convention. Behaviour must stay exactly the same: same sets shown, same history, same scroll results.

SetPanel is a thin layer over slots_. Most of its accessors just forward to slot methods: Fit, ScrollUp, ScrollDown, SetCount, ScrollUpInUse, ScrollDownInUse, SetOfButton and CheckedButton. Choose, Back and Forward hold the real logic around current_, history_ and historyPos_. The rest of this code now uses lowerCamelCase for its own functions, so I am renaming the panel's methods to match: Fit, Choose, ScrollUp/ScrollDown, SetCount, CanGoBack/CanGoForward, ScrollUpInUse/ScrollDownInUse, SetOfButton and CheckedButton. The underlying slots_ calls such as LinkCount, LinkOfSlot and CheckedSlot keep their names because they belong to another type. Back, Forward, Reset, VisibleButtons, FirstVisibleSet, CurrentSet, History and HistoryPos stay as they are in this step.

One detail needs care. Reset takes a parameter called setCount. Once the member function has that same name, the bare call to SetCount() inside Reset would turn into setCount(), and the int parameter would shadow the function. That call would not compile. Renaming the parameter would work too, but the function only forwards to slots_.LinkCount(), so Reset can call that directly and keep its familiar signature. Inside choose, the call to SetOfButton becomes setOfButton. The out-of-line definition of Choose in the source file has to be renamed along with the declaration.

Every caller of these methods, probably mostly the programs form and its tests, still needs a look so each one picks up the new names. Because this is purely a rename, compiling everything is the main check. The existing panel tests should pass without any change in expectations: choosing a hidden button or the current set gives nothing, and history is trimmed after going back.